In `Tracer::step`, each of the four direction branches packs its optional output assignments to `*a` and `*b` onto one line inside a single-line brace block. That breaks the project's formatting convention of one statement per line and makes the branches harder to read and diff. The wanted result is the same code reformatted to that convention, with behavior unchanged.

`step` tries four directions in turn: right along `hOn`, down along `vOn`, left, and up. Each branch checks the bound and the unseen-edge flag, marks the edge seen, and, when `a` is non-null, writes the two cells on either side of the edge through `a` and `b`. It then moves `i` or `j` and returns true. The logic is fine. The only problem is that the guarded pair of assignments sits on one line as `if (a) { ...; ...; }`, so a formatter configured for one statement per line rewrites it, and readers have to scan sideways to compare the cell coordinates between branches.

I am expanding each of the four blocks into a multi-line brace body, one assignment per line. I keep the braces rather than dropping them or merging the assignments, so that nothing about evaluation changes. The `cell` arguments, the order of the writes, and the fact that only `a` is null-checked while `b` is written unconditionally inside the block all stay exactly as they are. Nothing else needs to change. Existing tests of the tracer should pass untouched. A test, if any, would only confirm that the emitted `a`/`b` pairs and the resulting `i`, `j` positions are identical for each direction.